The dataset benchmark's "client cpu" figure per row is meant to show how much processor time the client library itself spends. Right now it swings from run to run because it also counts kernel time spent on socket work, and that time follows the server's load. This makes it hard to tell whether a change to the client's own code helped. The figure should count only the client's user time, and the output should say so.

Today CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts both user and system time of the process. Every insert, locate, delete or upsert loop does the same socket sends and receives. Even so, the kernel part of that cost varies with how busy the server is, so it adds noise without saying anything about our code. I want the per-row number to track the client's own work, such as the write-plan caching going in alongside this, which now builds table, key and auto-increment lookups once per open instead of on every row. For that, user time alone is the useful measure.

I'll switch to getrusage(RUSAGE_SELF) and take only ru_utime, converting seconds plus microseconds. The resolution drops from nanoseconds to microseconds. That is fine over loops of thousands of rows. sys/resource.h is already included, so time.h can go. RUSAGE_SELF covers all threads of the process, which matches what the process clock counted before. The difference is that system time is now dropped. The comment on lastCpuSeconds should say "user time", and PrintRate's label should become "client user cpu" so nobody compares new figures with old ones as if they measured the same thing. Wall time and rows/s stay on steady_clock and do not change. To check it, runs against a loaded and an idle server should give similar user-cpu per row, while wall time differs.